The command-line tool gives no control over how long it waits for a controller's reply or how often it asks again. It has no quiet mode. Restore cannot be previewed, and it cannot be told to write every word rather than only those that differ. Diff and restore across several ports cannot share one reference file. Users want --timeout MS and --retries N, checked against sensible ranges with a clear error message. They also want --quiet/-q, --dry-run, --all and --one-file. This matters for slow lines, for scripting, and for comparing many controllers against one known-good file.

Right now ParseOptions knows a fixed list of valued options: port, ports-file, data-dir, code-page, language, controller and channel. Any other word that starts with a dash followed by a non-digit and is not a known switch comes back as "unknown option". None of the new needs can even be expressed, so the parser has to learn them. The Options struct gains the fields quiet, timeoutMs, retries, dryRun, all and oneFile. The header gains limits: kMinTimeoutMs 100, kMaxTimeoutMs 60000 and kMaxRetries 10.

--timeout and --retries go into the valued list, so "--timeout 500" and "--timeout=500" both work. I handle them in one branch. It picks the range: 100 to 60000 for the timeout, 0 to kMaxRetries for retries. It parses the value with config::WholeNumber, the same check the settings use, so "+5" and "5ms" are refused the same way there. A value that fails to parse or falls outside the range returns a message naming the option, the value, what kind of number is wanted, and both bounds. It does not clamp silently, because a typo on a slow line should not quietly become another wait. The checked value is stored as an int. A timeout of 0 stays out of the range; 0 in the struct still means "use the program's own default". The flags --quiet (with -q), --dry-run, --all and --one-file are plain booleans set next to --day and --hour.

Elsewhere, fileFor and the per-port clash check must respect oneFile. Restore has to take a mode made from all and dryRun, and diff --json across several ports must come out as one document. Tests should pin these down. A dry run lists the differing field, exits 1 and sends no writes. A restore writes only the changed word, and a second restore writes nothing. --quiet leaves stderr empty. --one-file compares two ports against the same file. A slow line is served once a timeout is given.